On the ARP / MAIN page of operation modes 1, 2 and 4, the CHAINS group's second row gives the bank-message box only a narrow cell, so its caption does not fit and runs into the control beside it. The first CHAINS row already uses wide cells, and that is why the group was split over two rows. The bank-message box should take a wide cell too, so every caption in the group reads cleanly. The drum page keeps its one-row CHAINS layout.

In kMode1Rows, kMode2Rows and kMode4Rows the CHAINS group sits under Title(72). It has two rows. The first puts slot 73 at column 1 and slot 74 at column 3, both kWide. The second puts slot 75 at column 1 as kNarrow and slot 76 at column 3 as kWide. The header comment says the group takes two rows so its captions don't run into each other. That holds for the first row, but slot 75's narrow cell still leaves its caption cramped. kMode3Rows, the drum page, keeps the group on one row and is a different layout.

The fix is to make slot 75 kWide on the three pages. A wide cell at column 1 followed by another at column 3 already works for 73/74, so 75/76 can take the same spacing without overlapping. I could shorten the caption or move the box to another column instead. But the grid already has a pattern that fits, and matching the row above keeps the group uniform. I'll extend the header comment to say the bank-message box is wide for its caption's sake, so nobody narrows it back.

Text metrics are shifting in the same round of work. A text size now means the face's cell height rather than its em, so Oxanium draws smaller for a given size. Caption widths should be rechecked after that change rather than assumed, and the other rows probably deserve a glance too. A layout test should check three things on modes 1, 2 and 4: slot 75's rectangle matches slot 73's width, the caption's drawn extent stays inside its cell, and it doesn't overlap slot 76's caption. The drum page's CHAINS row should be left alone.